The PNG test helper's type and factory are named as if they were a specification, but they actually hold a whole picture. That covers dimensions, colour type, bit depth, pixel rows, palette, transparency and text chunks. The misleading name makes the image tests harder to read. The helper and every test that builds PNG fixtures with it should use a name that says it is the picture itself.

The shared header defines a struct holding width, height, colour type, bit depth, the row bytes, palette, palette alpha, a transparent colour and text pairs. A factory fills in the first five, and writePng turns the struct into PNG bytes through libpng. Callers build one, tweak palette or texts, and write it out. So the struct is the picture's content, not a description of one, and the name PngSpec undersells that. I am renaming the struct to PngPicture, the factory to pngPicture, and the local and parameter names inside the header from spec to picture. The field layout and writePng's behaviour stay exactly as they are.

Nothing should be left behind under the old name. That means the palette and grey fixtures in the ImageSurface test here, plus the colourAlpha and palette2 builders and the PngDib, UxPNGRead and PngSurface cases elsewhere. Other test files may include the header too, so I will search for the old identifiers. No test asserts anything new. The existing suites compiling and passing unchanged is the check.